Rewriting a file in place currently leaves the result with weaker guarantees than the original. Its POSIX access list is lost. When the group cannot be carried over, the group bits still apply to the wrong group. The new file starts out with bits taken from the target rather than owner-only. Opening a file can wait forever if a FIFO replaces it while a lease is being broken. A symbolic link or device at the name is opened like a file. The output should keep the original's access rights exactly, or narrow them, and never hang or act on a special file by accident.

Today `File::open` always adds O_NONBLOCK. If that fails with EWOULDBLOCK, meaning a Samba or nfsd lease, it tries once more without O_NONBLOCK and lets the kernel wait. That second open goes to whatever the name points to at that moment, so a FIFO renamed over it would hold the run indefinitely. The open also follows a symbolic link at the path. `kWriteOrCreate` can create files, and `kCreateExclusive` takes the target's mode, masked by the caller, as its creation bits. `Permissions` holds only mode, owner and group. Applying it is split into `set_owner` and `set_mode`. When `fchown` is refused, the group bits are set anyway, on a file whose group is the process's own.

For the lease, I want to keep O_NONBLOCK on every attempt and retry by name, sleeping 10 ms between tries. I would rather not fall back to a blocking open, because its wait cannot be bounded and it may not even apply to the right file. To stop a holder that keeps re-taking its lease from stalling us, I bound the retries. The limit is the kernel's `/proc/sys/fs/lease-break-time` plus five seconds, using the kernel's default of 45 when that file cannot be read. Opens get O_NOFOLLOW, so a link at the name fails with ELOOP. The caller then follows links itself, checking each link's owner, and for that I need something that reads a link's owner and target together. Where O_PATH exists I read both from one open descriptor, so the answer cannot mix two different links. A target that changes size between the stat and the read is reported as "try again" rather than truncated.

Permissions come next. Files are now created 0600 and widened afterwards in a single `set_permissions` call. The order matters. The owner and group are set first, when asked for, and `fstat` is rerun to see what actually took effect. If the file's group is not the intended one, the group bits are cleared. An access list is copied unless `acl_equiv_mode` says it carries no more than the bits, and it is shared through a `shared_ptr` so that `Permissions` stays copyable. If the target had no such list, any list the file inherited from the directory's default is replaced with one built from the mode. Whenever setting or dropping a list fails, the group bits are cleared too, since they would stand for the list's mask. `fchmod` runs last because `acl_set_fd` rewrites the bits and the special bits must still be applied.

Locking changes as well. `DirectoryLock` currently falls back to a lock by name only when the directory cannot be read. I will take both locks every time, closing the file lock before the directory lock. Before opening, `lock_file_by_name` will check with `lstat` that the name is a regular file, so a device is never opened, and it will compare identities using `lstat` too. A `FileLock` based on a dup'd descriptor lets the temporary-file code hold a leftover while it checks that the name still refers to it, using `id_of`.

Other places have to change with this. The header gets `kWrite` in place of `kWriteOrCreate` and loses the `mode` parameter, and every caller of the old open, `set_owner` and `set_mode` needs updating. The Windows side must define its own `AccessList`. The build has to define PARSE_LOGO_BIN_HAVE_ACL and link libacl where it is available. `file_creation_mask` reads the umask from `/proc/self/status` and assumes 077 if it cannot. Whoever calls it still needs checking.

Tests should cover these points:
- Opening a symbolic link reports too_many_symbolic_link_levels.
- Opening a FIFO returns immediately.
- A newly created file is 0600 until permissions are set.
- An extended ACL on the target survives the rewrite, and a directory's default ACL does not leak into the output.
- When the group cannot be set, the group bits are cleared.
- A leftover is removed only while it still sits at its name, and a device there is refused without being opened.
- A link whose target is swapped mid-read yields an error instead of a truncated name.